Discarding a refused change from the sync pop-up removes the row from the device, but the routine list and the search palette keep showing the discarded routine until something else reloads them. The client list is stale in the same way. After a discard, both lists should be read again at once.

Crash reports are also thin. Failures that escape detached tasks, slots or event handlers never reach the crash reporter. Reports also carry no trail of what led up to a problem: connectivity changes, failed backend requests, and when a sync cycle started, ended or failed. All of these should be reported.

Today the AppContext constructor creates the CrashReporter and, further down, takes a raw `reporter` pointer so the auth `changed` signal can set the reported user id. The destructor is defaulted. Nothing routes escaped failures anywhere in particular. SyncStatusStore is built and used by the sync pop-up, but the shell never tells it how to refresh the trainer's lists. So when a refused routine is discarded, the database row goes away and the RoutineStore and ClientStore keep whatever they last loaded.

I keep SyncStatusStore ignorant of routines and clients, since it sits in the sync library. The shell hands it a reloader through `setListReloader`, which probably still needs adding on the store side. The composition root already holds `auth`, `routineStore` and the client store, so that is the natural place. I put the work in a coroutine in the anonymous namespace. It reads the current profile and returns early if there is none. Otherwise it copies the id before awaiting, because the profile reference could change across suspension. It then awaits `loadRoutines` and `loadClients`. Each load gets its own try/catch that logs to `log::sync`. A failed routine read should not stop the client read. The discard itself has already happened and must go on to its sync, and a failed read is the store's own error to show. Reloading whole lists is simpler and more honest than patching the stores from the discard path: it also picks up client relations that arrived on the device since the last read.

For escaped failures I install a sink that forwards to `captureException(error, false)`, the same call `reportError` uses. I install it right after the reporter exists, which means hoisting the `reporter` local above its current spot and removing the later declaration. The setter returns the previous sink. I keep that in a header member and put it back in the destructor. That way a second AppContext, as in tests, or a teardown does not leave a global pointing at a destroyed reporter. The header needs the Detached include and the member.

Breadcrumbs go in a separate private `recordBreadcrumbs` called at the end of construction, so the constructor does not grow further. It covers three sources. Connectivity's `onlineChanged` goes through a connectivity breadcrumb helper. Backend request failures come through a new `setRequestFailureObserver` on the Supabase client, which forwards method, URL and status to its HTTP layer. SyncStatusStore's `changed` fires on every count refresh, so I map its state to one of "syncing", "failed" or "idle". Syncing takes precedence over an error. I keep the last value in a shared string captured by the lambda and add a crumb only when it differs. The helper functions live in a new breadcrumbs header. Connections use the reporter as context, so they drop with it.

Edge cases: a discard with no loaded profile must do nothing, not throw. The first sync transition always records, because the remembered value starts empty. The request observer is a plain callback, not a Qt connection, so its lifetime relies on the backend not outliving the reporter. The destruction order probably needs a look.

The main test should drive the real pop-up. It seeds a trainer, one pending routine and one kept routine, and loads both lists. It then inserts a client relation behind the store's back, records a push failure, and clicks discard and confirm. After that, the routine list should shrink to the kept routine, the client list should grow to one, and the failures should be empty. A separate check of breadcrumb de-duplication on repeated count updates would also be worthwhile.